The viewer does not build cleanly as a 64-bit Windows program. When an image is opened, its bitmap, thumbnail and palette handles are stored in the child window's words through pointer-to-LONG casts, and those casts are invalid where pointers are 64 bits. The same source should build and run in both 32-bit and 64-bit builds.

When an image is opened, OpenImageAs stores the bitmap, thumbnail and palette handles in the child window's words at WORD_BITMAP, WORD_THUMBNAIL and WORD_PALETTE. It does this with SetWindowLongA and reinterpret_cast<LONG>. On 64-bit the handles are pointer-sized, so that cast will not compile. One option is GetWindowLongPtr, but that would mean widening the three words and changing the offsets 0, 4 and 8 along with CHILD_WINDOW_BYTES. GDI handles fit in 32 bits even in a 64-bit process, so the words can stay 32 bits wide. I'll route each store through a small HandleWord helper in the shared header. It narrows through LONG_PTR.

The read side has to match. ChildObject has to widen the LONG back through LONG_PTR so the handle comes back sign-extended. The subclassing code is a different case: it stores a window procedure, which is a real pointer, so it needs the Ptr APIs and 48 high bits in the high property. A test should check that all three handles survive the round trip through the child's words. It should also check that the subclass record restores the full 64-bit procedure.